The editor always picks the MIDI system on its own: ALSA if its sequencer opens, otherwise JACK. A user who runs both, or who wants JACK even when ALSA is available, cannot choose. I want a choice of Automatic, ALSA or JACK on the Devices page. It should be remembered for the next start and take effect at once. The chosen devices should be kept by name across the switch.

Right now main calls MakeEditorMidi(SystemMidiStart::InBackground) with no choice argument. That means the default MidiSystemChoice::Automatic always applies, even though MakeEditorMidi already accepts a choice. The first thing main needs is to read the stored choice through the settings with ReadMidiSystemChoice() and pass it to MakeEditorMidi. The second is a way to switch the running services later. For that I am splitting the system-service construction in the factory out of MakeEditorMidi. SwitchEditorMidi can then call replaceSystem on the existing CombinedServices. It passes nullptr first, so our JACK or sequencer client is never doubled, and then the new services.

I am not rebuilding the whole CombinedServices. TForm1 holds a reference to *midi, so the object has to stay put. The page should not know about the factory, so main hands it a callback through SetSystemSwitch that captures midi. Without that callback the page only saves the choice for the next start. The page then closes the devices, switches, lists the devices again, reselects the chosen ones by name and reopens them. A chosen device that the new system lacks has to stay shown by its name. The midi here is probably a std::unique_ptr that outlives the form, but that needs a look.

Tests should pin down that the stored choice reaches start-up. Picking the same entry again should do nothing. After a switch there should be a single system client. A device missing on the new system should stay chosen.